Pressing Ctrl+P while the drill has focus does not open the Progress window, because the drill consumes every key press. The Kanji menu's Progress... shortcut should work from the drill too, so users can check progress mid-session without reaching for the mouse.

The test for the Kanji menu's Progress action checks its text and its Ctrl+P shortcut, but then calls trigger() directly. That skips the path a user actually takes. In the app, the drill window (readingsWindow) takes every key, so Ctrl+P pressed there probably never reaches the menu action's shortcut. The fix belongs in the drill's key handling: it should let shortcut key events through, or at least ones with the Control modifier. It should not re-dispatch Ctrl+P by hand, because a hard-coded check would break if the menu's key sequence ever changed. I still need to look at how DrillWindow filters keys, and make sure plain letter keys still go to the drill.

The test should pin down the real route. I activate the main window, wait until it is really active with qWaitForWindowActive, then send Ctrl+P to the drill with keyClick. After that, shell->progressWindow must exist and be visible. The test file then needs the DrillWindow header.